The IP stack and the KNXnet/IP modules tell the idle loop when to wake by calling FwkPwrMgm_WakeAtMs and FwkPwrMgm_LimitNextYieldMs at scattered points while they process. Whether the loop sleeps correctly therefore depends on which code path ran last. A deadline or pending frame can be missed if a path returns early, and the reasons for staying awake cannot be inspected. Each module should instead state its pending work and its next deadline to the power manager, which asks for them before sleeping. This makes idle behaviour predictable and testable.

Today the link-state code in this file pushes wake requests from inside processing. IpStack_Process calls FwkPwrMgm_WakeAtMs(m_nNextPollMs) when netlink is not watching. IpMsg_Process, with the link down and frames queued, wakes at m_nNextLinkDownClearMs. After SendDown it limits the next yield to 0 whenever the queue is not idle. These are side effects of a pass through the code, so any early return skips them. They also say nothing about a link change that the kernel has reported but that has not been handled yet. The other modules (KnxIpGen, KnxIpCore, the device-management connection, the host dispatcher, KnxPropEmi) use the same pattern, and they move together with this file.

I'm replacing the push model with a registration made from IpStack_Init: FwkPwrMgm_RegisterWork with a name, a HasWork predicate and a MsUntilDue query. HasWork is true when m_bPollPending is set, when PfiNetlink_HasChange reports a change, or when the link is up and frames are waiting. Queued frames on a down link are not immediate work. They only produce a deadline at m_nNextLinkDownClearMs, and only while the queue is non-empty, so an interface that stays down with nothing queued never wakes the loop for a clear. The poll deadline applies only when netlink is not watching. The result is the minimum of the two, with FWK_NOT_DUE meaning no deadline. Because the power manager pulls this state on demand, no path can forget it. I register in Init, which re-runs on IP settings updates, so the registration presumably needs to be idempotent per name. That still needs a look in the power manager.

Tests should confirm that the idle loop still sleeps exactly until the next link poll with netlink closed. The existing test now consults only the named registrations. Further tests should check that a down link with an empty queue yields no deadline, and that frames queued on an up link keep the loop from sleeping.